When a value was written in place as a number (through encodeBool, encodeInt or encodeDouble), reading it back with decodeObjectForKey gives an invalid QVariant, even though the key is present and the typed readers can see it. Generic readers that do not know in advance what kind a key holds lose these values. decodeObjectForKey should return such numbers as ordinary values, keeping their kind: integer, real or boolean.

Right now decodeObjectForKey only follows a uid reference. It calls uidForKey and hands the result to shared_->value, and when there is no uid it returns an empty QVariant. Numbers written in place sit directly in the object's dictionary, not behind a uid, so they are never found. The fix is to keep the uid path as it is and add a fallback. I fetch our own object through shared_->object(uid_) and check that it is a PLIST_DICT. I look up the key, and for PLIST_BOOLEAN, PLIST_UINT or PLIST_REAL nodes I convert with plistglue::toVariant. I reuse that converter and do not build the variant by hand, so the kind rules match the boxed path. Any other node type, a missing key or a non-dictionary self still returns an empty QVariant. That keeps the "plain values only" rule for records and strays. The header comment needs updating to say this.

For the test, the Holder decode reads scalarInt through decodeObjectForKey as scalarAsObject. The kind table then expects Integer with value -7. That checks a negative in-place integer keeps both its kind and its sign.